Quitting through a quit signal does not always finish cleanly. If a dialog is open and no background work is running, the quit goes ahead anyway, and the still-open dialog can refuse the windows' closing, so the program keeps running. A video export is not counted as background work, so a quit does not wait for it to cancel and remove its partial file. A damaged photo can also keep the window busy decoding, and the quit waits behind it. Every open dialog and every running job should be wound down in an orderly way, and the program should then actually quit.

Today `QuitWhenIdle` only does anything special while `BackgroundTask::AnyRunning()` is true. It closes the active modal widget once, guarded by `quitWaiting_`, and retries every 50 ms. With nothing running it goes straight on, even if a dialog is still open, and that dialog can block the windows' closing. A second dialog that pops up after the first one closes is never asked to close, because the flag is already set. The video export dialog runs its work on a bare `QThread`, so a quit does not wait for it at all. I am moving that dialog onto `BackgroundTask`: its cancel path (reject sets `state_.cancel`, then the dialog closes when the worker finishes) then becomes part of what the quit waits for.

In place of the bool I keep a `QPointer` to the dialog I last asked. Any new active modal gets asked to close once. If the same modal is still open after it was asked and nothing is running in the background, nothing is left to wait for: it is a question that only its buttons can answer. I end it with `done(QDialog::Rejected)`, or hide it if it is not a `QDialog`. The quit keeps retrying while either background work or a modal remains. An export dialog stays open while it is cancelling, but it is not forced, because its worker still counts as running.

Decodes get a watch that gives up after a time limit or once decodes are stopped. The quit signal stops them straight away, and so does `AlbumApp::Shutdown`. There is one catch: when saving the album data fails, `closeEvent` keeps the window open, so it has to let decodes run again or photos would stop appearing. A test should check that a file padded far past any photo's size is refused, that a whole photo with a trailing run of zeros still decodes, and that both an expired limit and `StopDecodes` refuse JPEG and PNG until they are reset.